Building the abbreviation table is slow on large lists of tens of thousands of lines. It can take longer than many a whole conversion, because each entry goes into a node-based hash map. Construction should be much cheaper, and lookups should be quick. Behaviour must not change: case-insensitive titles, the first duplicate wins, a line without "=" counts as the empty title, and a default table finds nothing.

Today AbbreviationTable copies every line into one shared string. It then indexes views of that string in an unordered_map with CaseFoldHash and CaseFoldEqual, and uses try_emplace so the first of two equal titles is kept. The string is already shared, but every entry still allocates a node. A lookup also chases pointers through buckets. I plan to keep the text and an open-addressed slot array together in one shared Index. Each slot holds the hash and the offsets and lengths of the title and the abbreviation as 32-bit places. The array size is a power of two, at least 16, and stays at most half full, so linear probing with a mask works. Using 32-bit offsets means I have to refuse text that reaches UINT32_MAX bytes. An empty name or value has no place of its own in the text, so it gets offset 0. A default-built table has a null index, so size() and Lookup must handle that case.

The test should build thousands of titles, enough to force collisions and chains of probes. It should look each one up in a different case, and check a title that is missing. It should check that a line without "=" takes the empty title ahead of a later "=value" line. It should also check the empty default table.